The headless UI used in tests cannot follow the certificate page. It has no way to receive listed certificate names or a loaded certificate, and clearing the certificate list does nothing. As a result, tests cannot check what the station's list and certificate answers put on screen. The headless UI should record these so the certificate work can be tested.

The engine UI interface is gaining two certificate-page calls: one adds a row for each listed name after the list is cleared, and one shows a loaded certificate. HeadlessUi implements that interface as a final class, so it will not compile until it overrides both. Today its ClearCertificateList is empty, which was fine while the engine's list and data answers only ended the request. Now that the engine fills the page, an empty clear would let rows from an earlier answer survive.

I will keep the certificate rows in a vector of strings next to logRows, and make the clear empty that vector, mirroring ClearLogList. The shown certificate goes into an optional CertificateRecord, because a single last value is all the headless checks need. An empty optional lets a test tell "nothing shown" apart from a zero record, since the engine skips showing a certificate whose gas type marks no data. RecordingUi collects every shown certificate instead, which is a different choice. Tests should pin row order, the clearing before a new list, and the absence of a show on a no-data or empty answer.